If someone edits their vault while the system clock runs days fast, and then signs in on a new device and chooses to merge, the vault file left on disk can keep those far-future times. Such an entry would outrank every honest edit made later, so it could never be corrected through sync. The merge should treat the entry as edited now, keep it over older copies, and store it with a sane time. The file it replaces should still be kept as a backup, and no staging files should be left behind. The new-device tests should cover this case.

The NewDevice fixture builds four kinds of local vault: none, a copy of the cloud vault with one local entry, an independent vault with the same password, and a vault with another password. EachModeWithMatchingAndForeignLocalVaults then runs each sign-in mode against them. No case has a local vault whose times lie far ahead of the clock. The merge-level tests are being reworked to match. The old rule was that a far-ahead local entry keeps its time and loses to an honest copy. The new rule is that a local far-ahead time counts as an edit made now: it beats older copies and is stored dated now. A cloud far-ahead time only fills gaps and is stored dated now. The sign-in path needs a case that shows this reaches the file on disk.

I build the case from same_bytes rather than writing a new vault with make_vault. I parse it, check that it has exactly two entries, and move entries[1].updated_at three days past unix_time_ms(). Then I serialize it with vault_file_to_pretty into fast_bytes. Entry 1 is probably the local "l1" entry, since make_vault starts from the cloud copy, and the assertion on the size catches a change in shape. Three days is well beyond the one-day margin that the merge tests treat as an ordinary time, so the case tests re-dating and not the boundary. I add kDayMs at file scope, because the setup and the checks both need it.

The table gets a fifth Local value, SameFast, and a single row for it: merge mode in, merge mode out, not skipped, labels c1 and l1. Both entries survive, and the fast local edit is neither dropped nor demoted. I extend the choice of `before` so it writes fast_bytes for this case.

The new assertions apply to every row, not just the new one. After each sign-in I load vault.json and require every entry's updated_at to be below now plus a day. This is a strict less-than against a bound computed after the run. I also require that no file starting with "vault.staged" remains in the settings directory, which catches a staged write left behind on any path. These are cheap to check and hold for the existing rows, since none of them has future times.

The backup expectation changes too. Until now a backup was expected only when overwrite mode replaced an existing local file. Re-dating means the merge rewrites vault.json with different bytes, and the user's original file should survive beside it. So SameFast also expects exactly one vault.json.bak- file, and its bytes must equal `before`. The existing check compares backup_path in the result and the file contents, so a rewritten or lost backup shows up there.

I considered refusing to merge when local times are far ahead, the way the sync path now refuses on a service clock skew. That protects against a different problem, a clock that is wrong right now. Here the clock was wrong during an earlier edit, and refusing would strand a real edit. Keeping the time would let a stale entry outrank every later honest edit. Re-dating to now keeps the data and brings back ordinary ordering. The test pins exactly that: the entry is kept, its time is sane, and the original file is backed up.